The message table and the event script files escape texts in two different ways. The script format turns tabs into \t and reads \t back as a tab. The message table does neither, so a \t in a message file loads as a plain "t". Both file kinds should follow one escaping convention, so texts behave the same wherever they are stored and edited.

The message table keeps its own Escape and Unescape in an anonymous namespace. Escape writes line feeds, carriage returns and backslashes as \n, \r and \\, but leaves a tab untouched. Unescape maps \n and \r back and drops the backslash from any other pair, so \t becomes a literal t. The script code has a near copy of the same pair that also handles \t. A trailing lone backslash is kept as is in both versions. So the two formats disagree on tabs, and the cause is that each file keeps its own copy of the logic.

Adding a \t case to the message table's copy would fix the symptom but leave two copies free to drift again. I would rather move one implementation into a shared header and have both files call it. That shared version should match the script behaviour, since it is the superset. The message table's Parse and Serialize, and the script's action, answer-keyword and box readers and writers, all switch to the shared calls, and both local copies go away. Any other caller of these helpers probably deserves a look.

Tests should round-trip texts that contain a newline, a carriage return, a tab and a backslash. They should check that \t in a message file now loads as a tab, and that a trailing backslash and an unknown pair such as \x keep their current behaviour.